When two workstations save payment requests that both include the same client invoice at about the same time, both saves can succeed. The invoice then ends up in two payment requests. The duplicate check runs before saving, so it misses a request the other side is committing at that moment. A save should refuse an invoice that another request has just taken, with a clear French message telling the user to remove it and save again.

Today EnregistrerDemande loops over the lines of the CdsDdePaiement. It skips lines with an empty DF_NUM, builds each row with ligneDemande, and copies the URSSAF columns for invoices found in acceptees. The checks that an invoice isn't already in another request ran earlier, outside this transaction. A second process can commit the same NUMFACTURECLIENT between that check and our insert, and nothing stops it.

A check inside the transaction is not enough by itself, because under snapshot isolation we would not see the other side's uncommitted row. So I lock the FACTDEV row for the invoice and client with SELECT … WITH LOCK. The lock makes the two saves take turns: the later one either waits or gets a lock conflict, which probably surfaces through the existing error path. Only after the lock do I look in SAP_DDE_PAIEMENT for another ID holding that invoice for that CLI_CODE, and throw an Error naming the invoice if one exists. Excluding idDemande keeps re-saving the same request from flagging itself. I skip invoices already in acceptees, since those carry accepted URSSAF data and belong to this request's flow. I still need to confirm that this reasoning holds.

The new private method needs a declaration in the header. A test should open two connections and save two requests with the same invoice. One save must succeed, and the other must fail with the message or a lock conflict. Re-saving a single request must still succeed.